While the session dialog is loading a file, there is no way to stop it. Cancel is greyed out, and Escape and the close box do nothing until the load finishes. With a large session this can take a long time. The user should be able to stop a long load the same way they can stop a scan: press Cancel, confirm the usual "Are you sure to cancel searching?" question, and end up with a partly loaded list and the window's scan command enabled again. Saving should stay uninterruptible, because a half-written session file is worse than waiting.

At present, SaveFrm::Command1_Click disables both Command1 and Command2 as soon as work starts and sets m_busy. SaveFrm::reject then swallows Cancel, Escape and the close box until the work is done. This was intended to avoid leaving a half-read or half-written file, but it treats loads and saves the same. A load that is dropped part-way leaves nothing broken on disk. A save replaces the file only when it is complete, so walking away half-way is the case to refuse.

I will keep Command2 enabled when the dialog is not saving (!m_saving). In reject, while busy, I will route to the same cancel path a scan uses: CancelScan on the window model and the UI. It runs only when m_model.MCancelEnabled is true, which is what the loader probably sets while it runs. This reuses the existing confirmation text and the existing state restore instead of building a dialog-specific prompt and teardown. The loader already yields periodically, so the cancel request gets seen between chunks. The header comment on reject should state both behaviours. When not busy, reject behaves as before.

For the test, the harness's useDialog needs an extra hook that runs after Command1 is clicked. That lets a test act on the dialog after the work has finished, or click Cancel if the dialog is still visible. The test saves 3000 placeholder rows, then loads them back. It expects the cancel question answered Yes, and uses the model's yield callback to press Command2 on the active modal dialog exactly once. It then checks three things: the press happened, fewer than 3000 rows came back, and MScan is enabled again. Together these show the load really stopped mid-way and the window returned to idle.